Two things are duplicated today. Turning a numeric weight into a usable weight forces callers that already hold a plain double to wrap it in a Variant first. And the SQL that keeps only a field's valid values under the missing-value mode is copied into several places. I want both handled once, so the rules cannot drift apart and the per-record weight path does less work.

At present `WeightOf` only takes a `vb::Variant`. It returns 0 for Null, drops the "Equal" missing value and gives 0 for anything at or below zero. `GroupWalker::RecordWeight` and `CXTab::CalcData` have already read the field's stored double through `NumberOf` and `NumberValue`, yet they rebuild a Variant just to pass it in. I'll add a `double` overload that holds the missing-rule and sign checks. The Variant version becomes a Null test that forwards to it. Both callers then pass the double straight through. The behaviour has to stay the same for Null, the Equal value, zero and negatives.

Separately, `DescFreqInit_Zelk` and `GatherBounds` both build the pattern: if `Quarn_DataWhere` is empty, use the bracketed field; otherwise wrap it as `IIf(where, field, Null)`. I'll move that into one `DataValueSql` helper. Tests should check that the MIN/MAX SQL and the bounds terms come out unchanged, with and without a missing mode.